Two end-to-end tests, the hang-up test and the stored-pictures fault test, each repeat the same six-line check. After a lost device, the microscope is plugged back in, Connect is pressed once, and a download works again. The check should live in one shared place so both tests stay in step.

Today IsNoticedAndOneConnectFindsTheMicroscopeAgain and HangUpDuringAnUploadIsSaidOnceAndConnect... end the same way. Each restarts the microscope with the pictures, connects and downloads through the window, asserts the list holds 3 entries, compares the entry at index 2 with pictures[2].Jpeg, and checks the disconnected box was shown exactly once. If either copy is edited on its own, the two will drift apart. I'll put a protected member ExpectOneConnectWorksAgain on TEndToEndTest, declared in its header with a comment saying what it checks. That comment replaces the inline one in the hang-up test.

In the shared version, the hard-coded 3 and 2 become pictures.size() and the last index, so the helper does not assume a particular picture count. The size comparison needs an int cast to match GetCount. The helper uses ASSERT_EQ inside a void function, which is fine, but a failure only returns from the helper and not from the calling test. Here the helper is the last statement in both tests, so nothing runs after it either way. The source file also needs picture_list.h for PictureList.